Two lines in the text-decoding source run past the project's line-length limit: the surrogate-pair append in FromUtf16 and the loop over UTF-8 label names in EncodingOfLabel. They should be wrapped to fit, matching the rewrapping of other long lines elsewhere, so the formatter check stays clean. Behaviour must not change.

This is a purely cosmetic pass. In FromUtf16, the branch that joins a high surrogate with the following low surrogate calls AppendUtf8 with the computed code point on one very long line. In EncodingOfLabel, the range-for over the UTF-8 label names ("utf-8", "utf8", "unicode-1-1-utf-8" and the rest) also sits on one long line. I break the AppendUtf8 call after its first argument, with the arithmetic aligned under it. I break the for header after the colon, with the braced list indented on the next line. That looks like the layout the formatter produces for the wrapped lines in the JSON and page-reading code, where long parameter lists, conditions and initializer lists are split the same way.

I don't change any tokens, so the surrogate arithmetic, the bounds checks around it, and the set of labels that map to Encoding::Utf8 all stay exactly as they are. No new test is needed. The existing decoding tests for surrogate pairs, lone surrogates and label lookup should still pass unchanged, and the formatter should report nothing for this file afterwards.